Today the only way to put a logo or other picture on a label is to choose the graphic item from the Item menu, click on the picture and pick the file in its dialog. Users expect to drag a Windows bitmap (.bmp) file from their file manager and drop it onto the label picture, and have it appear as a graphic item whose top-left corner is where it was dropped. The drop should behave like any other placement. It should be undoable, mark the label modified and respect the limit on graphic items. Other files, or several dropped at once, should be refused.

The image widget currently handles painting and the mouse only. It turns press, move and release into mouseDown, mouseMoved and mouseUp signals carrying widget pixels clamped by notNegative. It never calls setAcceptDrops, so nothing can be dropped on it. I keep the widget ignorant of items and files beyond recognising a candidate. It accepts a drag only when the mime data carries exactly one URL that is a local file ending in ".bmp", with the extension matched case-insensitively. It then emits a new bitmapDropped signal with the path and the clamped drop position. Checking in dragEnterEvent and in dragMoveEvent makes the cursor show refusal for anything else. dropEvent checks again and only then accepts.

The real work goes in the editing surface. It connects to the signal, converts the pixel with screenToImage, and places the item. Loading should probably reuse the graphic dialog's loadPicture, so bad files report the same problems. A non-Windows bitmap would be thresholded to mono. Placing should go through the same path as PlaceItemState, so undo, the modified flag and the graphic-item limit prompt all come for free. The item takes the current font number like a clicked-in one.

Tests should send a drag-enter and drop to the image widget. A non-.bmp file must be refused. A small mono .bmp must become a graphic at the drop point with its size. Undo must remove it. A third drop must hit the "no more than 2 graphic items" error.